Routes guarded by permissions always fail with a 500 "Authorization is not available" whenever an authoriser is configured, so protected endpoints can't be used at all. Requests with a valid Bearer token whose groups meet the route's permissions should be served, and the others refused with a fitting status.

Today `HttpServer::authorize` returns early when there is no `m_authorizeMethod` or the route is open to all. Every other route gets a 500. I'll read the Authorization header and parse it with `parseAuthHeaderParams`. A missing header gives 401 "Authorization needed" and a non-Bearer type gives 406 "Auth type not supported". If `getPermissions` returns an empty set, that is 401 "Token is not valid". If `permissions.match(granted)` fails, that is 403 "Operation not permitted". The authoriser's own exceptions pass through unchanged.

I'm putting header extraction in a protected static helper so subclasses can reuse it. A `responseError` builder replaces the repeated status-and-message chains. The header is documented as matched in any letter case, and that relies on httplib's lookup, which still needs a check. Tests should pin each status and message, plus the pass-through paths.